The demo loops a tune for as long as the program runs, possibly for days. The audio stream counts played bytes in a 32-bit int. At 176,400 bytes a second that count overflows after about 3 h 23 min. After that the stream position and the heard position go wrong, and a tune pass can no longer be trusted to end at its measured length.

The timeline should run on monotonically for days. Every restart of the tune should still deliver all of its ticks and end exactly at the measured length. This should be checked over a simulated month of playback.

Today `AudioStream` keeps `bytesWritten` and `lastPosition` as plain `int`, and `streamPosition` returns `int`. Everything downstream derives from that count: the player's heard position and the frame at which a pass of the tune is judged over. At 4 bytes per frame and the stream sample rate, the count passes 2^31 after roughly 3 h 23 min. From then on `streamPosition` jumps negative. "Heard" frames computed from it are nonsense, and whether a pass stops at its measured length depends on arithmetic that has already wrapped.

The straightforward fix is to widen the timeline to `int64_t`: `bytesWritten`, `lastPosition` and the return type of `streamPosition`. The ring offsets, such as `writePosition` and the cursor, stay `int` because they never exceed a ring. I could try to keep 32 bits and do wrap-aware differences everywhere instead. But every consumer would have to get that right, and the player compares absolute positions, so a 64-bit count is far less fragile. Callers that store the position need a look so nothing narrows it back to `int`.

There is a related gap. When `readCursor` fails, either from a plain error or from a device still lost after `kMaxRestoreTries` restores, `streamFill` simply returns and the timeline stands still. Over a long run that would stall the client. I want such a visit to assume one worker period went by and fill that far past the write position, rounded to a fill granule. That keeps the timeline moving at about the device's pace. The stream test for lost devices must change to expect a fill on a failed reading, and the manual device needs a way to fail readings outright.

The long-run test has to cover 30 days without converting 30 days of samples. So I let the manual device fail every lock, so nothing reaches the ring, and the test asserts that the timeline still advances: `bytesWritten` ends at `played - kRingBytes`. I take `streamLock` for the duration so the worker thread cannot fill behind the test's back. Then I drive `streamFill` by hand.

Each visit advances the cursor by a ring less one or two granules, alternating, so the cursor walks around the ring rather than landing on the same offset. After a fill the write position sits at the cursor, which keeps the reading inside the quarter-ring window `streamPosition` accepts. Whenever `isPlaying` goes false the test restarts from 0 with `playFromPosition`, as the demo does.

The assertions cover several things. After each visit the position must equal `played - kRingBytes`, must never go backwards, and the heard position must equal `positionFrames - kRingFrames`, floored at zero. A pass-counting sink must see four event lists per pass, with the last one at exactly the measured frame count. The first check after the measuring pass is seeded so it passes trivially. Failures are counted and the loop stops after 10, so a regression does not print millions of messages. Finally the number of passes must lie between `frames / (tuneFrames + kRingFrames)` and `frames / tuneFrames + 1`, because a pass lasts its length plus the rest of the visit in which it ended.